In the settings window, the save location field can probably be typed into. Typed text could become a save folder that was never chosen and may not exist. The field should always show the folder actually in use, whatever is typed, and the folder button should stay the only way to change it.

The settings window shows the current save folder in `savePathText` and has `selectSavePathBtn` to choose another. If the text field accepts input, edits may reach the `savepath` setting. That would happen if the value is read back on close or when the text changes, which still needs a look. Either way the field and the stored folder can drift apart. Validating free text would mean deciding what counts as a usable folder. The simpler fix is to make the field display-only, probably read-only rather than disabled, so the path stays readable and selectable while the button still opens the chooser. Any code that reads the field back into the setting then has nothing to pick up.

The test stores a temporary folder as `savepath` and opens the window. It focuses the field, presses End, types "/typed" and presses Backspace. It checks that the text still equals the stored folder and that the button is enabled. It then closes the window and waits for it to be deleted. Finally it checks that `signalSetWindowClosed` was not emitted and that `savepath` is unchanged.